When a script run under the windowed host opens "CON" or "CON:" with fopen or freopen, or redirects a standard stream to it, the open can fail because the program has no console. The window is supposed to serve such streams. These opens should succeed, so that scripts writing to or reading from the console work the same in the windowed build as in the console build.

Today there are three places that hand the script's path straight to the C library. The standard-stream redirect in StreamTable::Redirect passes it to platform::RedirectStandardStream, OpenFile passes it to std::fopen, and Stdio_freopen passes it to std::freopen. After the open, the host's NoteStreamName sees the name "CON". The windowed host then registers the stream as a window stream and serves its I/O through the window. That only helps if the open has already succeeded. In a GUI process with no console, opening "CON" probably fails, so the returned stream is null and the script sees an error.

I want the host to choose what file actually gets opened, while the script's own name still goes to NoteStreamName. In the base Host this mapping returns the name unchanged. The window host sends "CON" and "CON:" (compared ignoring case) to "NUL", which gives a valid stream that the window then takes over. I'm putting this on the host rather than special-casing "CON" in the stdio code, because only the windowed host lacks a console. All three open sites need the mapping, and the freopen and redirect paths must still report the original name, as OpenFile already does. The comparison has to match NoteStreamName's exactly, or a stream could open on NUL and never be taken over by the window. DropEndOfFileMark still gets the original path, which I should check is harmless for "CON". A test should fopen "CON" for writing and see the output appear in the window. It should do the same through freopen and through a standard-stream redirect.